The check tool says whether a player's save is up to date, but when modpaths.exe cannot write the save at all, it just tells them to run it again. The causes are a missing SourceSave.sav, a missing Saved Games folder, or a read-only or locked save. The report should name the cause and its fix instead. Non-ASCII text in a Windows console should show correctly. A window opened from Explorer should stay open until the player presses Enter.

Today the platform header offers UseUtf8Console, which on Windows only switches the output code page to UTF-8 and does nothing on POSIX. It has no way to ask whether a folder exists, what the current folder is, or whether a save can be replaced. The check command therefore cannot tell "stale" apart from "modpaths.exe cannot write here". I'm adding IsFolder, CurrentFolder and CanReplace. On Windows, CanReplace opens the file for DELETE with full sharing, because replacing deletes the old file and a holder that doesn't share deletion refuses exactly that open. Read-only files and directories count as not replaceable, and a missing file counts as replaceable. CurrentFolder is probably there so the game folder can be resolved from where the tool runs.

Instead of relying on the code page, WriteText sends UTF-16 through WriteConsoleW when the handle is a real console, so characters show correctly whatever the code page. Files and pipes still get the raw UTF-8 bytes, flushed. OwnsConsoleWindow checks that the console's process list has one entry and that stdin is a console, so an Explorer launch can pause with WaitForEnter. On POSIX it always returns false. Every caller of UseUtf8Console needs a look. Tests should pin CanReplace for a missing file, a read-only file and a directory, and IsFolder for a file versus a folder.